The AVX2 path for bilinear filtering of 32-bit pixels is slower than it needs to be. For each of the four byte channels it does four 32-bit vector multiplications, one per corner weight. Since `_mm256_mullo_epi32` is a relatively expensive instruction, that count dominates the inner loop.

The column-table loads are also hard to read. Each one casts to `__m256i*`, back to `uint32_t*`, adds the index, and casts again.

I want this row function to do less multiply work and have simpler load code. Its output must stay bit-for-bit identical to today's, so the scalar path and existing tests still agree with it.

Today `BilinearRow32Avx2` works eight destination pixels at a time. It gathers the four corner pixels p00, p10, p01 and p11 and derives four per-lane weights. w10 and w11 are `(top * fu) >> 16` and `(bottom * fu) >> 16`, where top is `65536 - fv` and bottom is `fv + 1`. w00 is top minus w10, and w01 is bottom minus w11. For each channel shift of 0, 8, 16 and 24 it multiplies each extracted channel by its weight, adds the four products, shifts right by 16, and ORs the byte into place. That is four `mullo` per channel, sixteen per eight pixels, plus the two weight multiplies.

w00 and w01 are only complements, so the sum can be regrouped algebraically. Expanding (top − w10)·c00 + w10·c10 + (bottom − w11)·c01 + w11·c11 gives 65536·c00 − fv·c00 + fv·c01 + c01 + w10·(c10 − c00) + w11·(c11 − c01). That is (c00 << 16) + c01 + fv·(c01 − c00) + w10·(c10 − c00) + w11·(c11 − c01). The term fv·(c01 − c00) uses a single broadcast value for the whole row, which I'll hoist as a constant next to top and bottom.

This needs three multiplies per channel instead of four, and w00 and w01 no longer have to be computed at all. The identity is exact over the integers, so the result after `>> 16` is unchanged. I prefer this over narrower tricks, such as 16-bit `madd` with reduced-precision weights, because those would change rounding. I also don't want to touch the weight formulas themselves.

The delicate part is signedness. The channel differences can be negative, so individual products and partial sums may be negative as signed 32-bit values. `_mm256_mullo_epi32` and `_mm256_add_epi32` are both exact modulo 2^32, however, so the final 32-bit pattern equals the true total. The true total is non-negative and the same value the old code produced. For the final extraction to stay valid, that total must fit in 32 bits unsigned. The weights sum to 65537 and channels are at most 255, so it does. The final step keeps the logical `_mm256_srli_epi32`, not an arithmetic shift, so the high bit would still be treated as magnitude if it were ever set. I'll put a short comment above the regrouping, because the signed intermediates look suspicious without it.

For the loads, I'll replace the cast chain with a small local lambda. It takes a `std::vector<uint32_t>` and an index and returns an `__m256i` pointer at `data() + x`. This keeps the unaligned `_mm256_loadu_si256` and addresses exactly the same elements as before, indexed by x, which starts at `first`. It also drops the misleading "pointers step by eight" comment. The loop bounds (`x + 8 <= count`) and the output stride of 32 bytes stay as they are.

Nothing else should need to change for correctness. I still need to look at the remainder handling after the vector loop and at any SSE or scalar siblings, to confirm they compute the same weights, since their equivalence is what existing tests rely on.

A test should compare this function byte-for-byte against the scalar reference. It should cover many fv values including 0 and 65535, fractions of 0 and near 65535, and pixels with channels at 0 and 255 in mixed corners, so the differences swing both positive and negative. It should also use counts that are not multiples of eight and a nonzero `first`.